Gain finding, tracking and the settle wait all keep their working state loose inside the Controller: a gain-finding step counter in the mode record, the pen-tracking object with its spot parameters, and separate settle-timer fields. That makes each piece hard to test on its own, and the controller tests lean on those internals (step numbers, pen gesture results, spy counts) instead of on what the user sees. Each of these pieces should own its own state and be testable by itself. The controller tests should then check only outward behaviour: pointer, cursor, messages and mode.

The Controller currently steers gain finding with `gainFindingStep` in `ModeRecord`. It tracks through a `tracking_` member plus `spotParameters_`, which `StartTracking` rebuilds and sizes each time. It also exposes `Tracking()` publicly, mainly so tests can look inside. The gain-and-track tests use that access. They assert that `gainFindingStep` reaches 5 once the gain is found, and that it is back at 1 after a new frame layout. They read `Tracking().Pen().OnScreenResult()` as `kOnScreen` or `kLost`, and they require `Tracking().Spies().Count()` to be 4 before the light-change test.

I'm moving the gain run and the track run into their own objects that hold their own state. `StartTracking` then hands the tracking parameters, channel, frame size and screen size to the track run in one call. `TrackStep` only turns a failed step into `IDS_LIGHT_CHANGED`. That means `gainFindingStep` leaves `ModeRecord` and the fixture's `SetMode`, and `Tracking()` leaves the public interface. Every test that reached through either has to change.

One option is to add accessors on `ControllerTestAccess` for each of these internals. I do that in one place only, where the benchmark-style loop needs to know whether the gain run found a gain. For these tests I'd rather drop the internal checks, because the observable ones already say the same thing. The pen being on screen is covered by `LeftHeld()` and `LastX/LastY` landing near the expected point. Losing the pen is covered by `LeftHeld()` going false, the real `VK_LBUTTON` state being released, and `LastX()` returning to -1. The spy count ahead of the light-change test only guarded a setup detail. What that test actually checks is that the light message arrives and tracking ends, and it does so through notifications. Spy placement belongs in the track run's own tests.

The new-frame-layout case needs care. It wanted proof that gain finding had restarted from its first step. The visible sign of that is the wait cursor: the existing comment says gain finding keeps the wait cursor up until its verdict. So I assert `WaitCursor()` is true alongside `Mode::FindGain`. That distinguishes a fresh gain run from a stale one that already gave its verdict, where the cursor would be down.

What the tests should pin down afterwards: a found gain clears the wait cursor with no pending message. A pressed pen maps to the right pointer position and releases cleanly when the spot disappears. A brighter room ends tracking with the light message. A layout change during tracking restarts gain finding with the wait cursor showing, the frames held, and no button left down.